In a shared folder with the sticky bit, the update program's advice can send a group member to do what the kernel will refuse. It names only the folder's owner and root as able to remove another user's file, and never the file's own owner. A release file in the update folder that the run cannot read is always met with "put a readable one there", even when the member cannot replace it. The window should name exactly who may act, each only once, so that doing what it says lets the next run complete.

Today the helper file offers two pieces. f_may_remove says whether this process may remove a path from a folder it can write, and f_folder_owner_name stats the folder and gives its owner's name, or the number when the user has none. Callers put these together into "the folder's owner or root". That leaves out the file's owner, who may also remove the file in a sticky folder. It names root twice when root owns the folder. The unread-release text never asks the question at all, although the update folder's files can belong to someone else in a folder of mode 3775.

I'd rather build the whole phrase in one place than pass a yes-or-no and an owner name for each caller to assemble. f_who_may_remove returns an empty string when this process may act: the folder is not sticky for me, the file cannot be lstat'ed, or the file is mine. Otherwise it lists the file's owner when that is neither the folder's owner nor root, then the folder's owner unless that is root, then root, joined with "か". The name lookup moves into a small f_user_name. For replacing there is one more way in. If the file's mode lets this process read and write it under its effective ids, which faccessat with AT_EACCESS checks, the process can write over it in place. So f_who_may_replace returns empty in that case and otherwise defers to f_who_may_remove.

Both old functions leave the header. The lock-file text and its remover parameter probably still need reworking onto the new call. f_release_unread_text needs the update folder passed to it. Tests should run as real users in a group-shared sticky folder. They should check that each named person really can remove, move or replace the file, and that the member's next run then completes.